The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class margin in some places and are indented in others. Some long declarations run past the column limit, while others are wrapped where they would fit on one line. We want the whole tree, including this message-queue header, formatted uniformly to the project style. That keeps diffs and reviews free of whitespace noise.

In this header, MessageQueue has its public and private labels at column zero. The SendMessageA declaration is split across two lines even though it fits within the column limit. The neighbouring DefWindowProcA declaration is wrapped too. The other files being reformatted show the target style. Access specifiers are indented by two spaces inside four-space member bodies. Short function bodies are broken onto their own lines. Arguments are packed up to the column limit before wrapping. Array initialisers are aligned in columns.

I'm applying the same formatter output to this file instead of hand-editing. That way the result reproduces on every later run and nothing drifts again. I'm leaving DefWindowProcA's wrap as it is. This pass changes only whitespace: no signature, comment or member is altered. So the build and the existing tests should behave the same, and a formatting check in CI would be the useful thing to pin the style down.